The three picker windows, the object directory tree ("Справочник объектов"), the indicator catalogue ("Просмотр справочника показателей") and the subordinate objects list ("Просмотр подчиненных объектов"), each build the same frame by hand. Each sets its help context, object name and title, adds a toolbar with "Перенести в таблицу" first, lays out and sizes the window, and keeps its own transfer callback that closes the window when the editor accepts. The copies can drift apart. I want these windows to share one common base for that frame and that transfer behaviour, so a fix or change to it is made once and all three keep behaving alike.

Today each of TfmAgrView, TfmPokView and TfmElmView derives from QDialog and repeats the same steps in its constructor. It calls SetHelpContext, sets the object name and window title, and creates a QToolBar through AddPickerAction with SBtable ("Перенести в таблицу") first, as the comment says, so it stays visible in a narrow window. It then adds the window's own commands, builds a QVBoxLayout with the bar on top, calls resize and finishes with FitToToolBar. Each header also declares the same Transfer alias, a setTransfer setter, an m_transfer member and an SBtable action. Each SBtableClick ends with the same step: call m_transfer if one is set, and accept() when it returns true.

I am moving all of that into a PickerDialog base. Its constructor takes the help context, the object name and the title. It owns the toolbar and the SBtable action, and it gives the subclasses addCommand for their own buttons. A layOut call takes the content widgets with their stretch factors plus the initial width and height. It probably also owns the transfer step, a transfer(chosen) call that checks for a callback and accepts on success, since that part is identical in all three windows. I prefer a base class to a free helper function because the shared state (bar, SBtable, callback) has to live somewhere, and the subclasses only need to add commands and content.

Callers will likely keep calling setTransfer, and I will check that it keeps the same signature on the base. The SBtable connection to each subclass's SBtableClick is probably made in the connect block further down the constructor, and I need to confirm it still resolves now that SBtable is a base member. The per-window guards stay where they are. TfmAgrView transfers only when m_marks.markedCount() is non-zero. TfmPokView transfers only when !m_marks.isEmpty(). TfmElmView shows ObjectPicking::noObjects() and returns when nothing is chosen, and otherwise calls transfer unconditionally. Its missing-callback check moves into the base.

The details that need care are these. SBtable must still come first on the toolbar, ahead of everything the subclasses add. The stretch factors must stay as they are: TrvMaster gets 1 and pbKod 0, dgElm gets 1, and the TfmPokView splitter is passed with 0, the same as the addWidget it had with no stretch. The initial sizes 520×520, 760×480 and 720×480 must be kept, and FitToToolBar must run after resize inside layOut. The object names fmAgrView, fmPokView and fmElmView must not change, because lookups and help depend on them. sbKod must remain checkable.

Tests should cover several things. Each window has its expected object name, title and help context. The first toolbar action is SBtable. Triggering it with nothing marked neither calls the callback nor closes the window. With marks present, a callback that returns false leaves the window open, and one that returns true accepts it. Having no callback set must also be harmless.